The CSV check for phone book imports runs its own scan of the text instead of asking the table's parser. That scan can disagree with the real reading. Around CP932 lead bytes next to quotes, it can report a quote as still open when the parser closed it, or the other way round. It also refuses any NUL byte, even one inside a quoted cell that the writer itself can produce. Exported CSV also differs from what a saved file contains. The check must agree with the reading exactly, and must never refuse text the writer wrote.

Today the phone book code decides whether CSV text is acceptable in two steps. First, any NUL anywhere, or UTF-8 text, means "not Shift JIS". Then `EndsInsideQuotes` walks the joined text with its own copy of the quoting rules, including a CP932 lead-byte skip and a CR that skips the next byte. That copy is a second parser. Where its lead-byte handling eats the closing quote, as in `"\x82"`, it reaches a different verdict from `RunParser`. The NUL test ignores quotes entirely, so a quoted cell holding a NUL, which `GetText` can write, is refused. `TableFromText` also repeats the join-then-parse logic that `LoadFromFile` and `LoadFromStream` each do inline.

I want the parser itself to report what it met that the writer never writes. That means a quoted cell still open at the end, which is just `st.quoted` after the last block, and a NUL byte outside quotes. The quote state is free. The NUL search is the only real addition, and I don't want it to cost the normal parse anything. So `RunParser` gets a `kInspect` template flag. When the flag is set, every block skips the `simple` fast path and goes through `SlowBlock`. I build a NUL bitmask for the block and OR it into the events. `SlowBlock` already filters events to quotes only while quoted, so a NUL inside quotes is never seen. One outside quotes reaches a new branch that sets `strayNul`. I place that branch before the one that opens a quote at `cellStart`, after the doubled-quote and CR cases. A NUL is neither a quote nor a comma, so it should not fall into the quote-opening case.

I could teach every classifier to report NUL bytes, or fold the check into the fast path. Either would slow the ordinary parse, and the ordinary parse is the hot case. Since inspection runs every block through the event steps anyway, the classifier hardly matters. With findings I force the portable unit and instantiate only the scalar classifier with `kInspect` true. The AVX2 and SSE2 instantiations pass false and `nullptr`.

Edge cases come next. The all-blanks early return never reaches the parser, but blank text holds no quote, so any NUL there is outside quotes and I report it with a plain find. Parse clears findings on entry. It clears them again when `joinedOnly` refuses the text, so the retry through `JoinLinesCrLf` in the new `LoadFromText` starts clean. A NUL right after a closing quote must count as stray. A quote in the middle of a cell opens nothing, so it must not set `openQuote`.

Around this, the header gains the findings struct, a `findings` parameter on `Parse`, a `SetText` overload, `LoadFromText` and `SaveToText`. `LoadFromFile`, `LoadFromStream` and the phone book index loader all go through `LoadFromText`, which removes `TableFromText`. `CheckCsvText` becomes a parse that reads the findings, and `EndsInsideQuotes` goes away. `WriteCsv` switches to `SaveToText`, so exports join line breaks inside cells the way files do. `SaveToStream` can share the same text; it only skips the join when the text is already joined CR LF.

Tests should pin the verdicts on hand-written cases. Those are an unclosed quote, lead bytes before a closing quote or a comma, and a NUL inside quotes, outside quotes, after a closing quote, and among blanks alone. They should also check that the cells are identical with and without the search. On random text, the byte-at-a-time reference parser should be extended to report the same two findings, and the block parser must match it on both cells and findings.